The advanced-unparse entry point of the text engine takes six positional arguments, among them a bare boolean and four strings in a row. Callers often pass empty strings or `false` just to reach a later argument, and a swapped delimiter, block pattern, prefix or suffix would compile without complaint. Call sites should name only the settings they use, so they read clearly and are hard to get wrong.

Today `TTSUnParseEx` takes the range plus `aUseBlockUnparse`, `aDelimiters`, `aBlockUnparsePattern`, `aPrefix` and `aSuffix`. The tests pass calls like `(r, false, delims, QString(), "<", ">")` and `(r, true, delims, "3", "", "")`. Nothing in the signature tells which string is which, and the caller must fill in every argument. I will bundle the settings into an options struct with defaults: block mode off, all strings empty. Callers then use C++20 designated initializers and name only what they set. I prefer this to overloads or default arguments, because defaults still force positional filling up to the last argument used. Designated initializers must follow declaration order, so I put the fields in the order the old parameters had: useBlockUnparse, delimiters, blockPattern, prefix, suffix.

The body only swaps parameter reads for fields. It still calls `LeadingLines`, `ReadBlockSizes` and `WalkUnparse` the same way, so behaviour does not change. Every caller has to be updated: the benchmark, the command handler and the step runner, and probably others I should search for. The existing tests just switch call syntax, and their expected outputs stay as they are. That pins down that an omitted prefix, suffix or pattern acts like the empty string it used to be. The 100'000-delimiter case still checks that only the reachable delimiters are read.